When I add an option or criterion from the keyboard in a window too small to show the new column or row, the new entry ends up out of sight. Its name field also isn't ready for typing. Pressing Return on the add button should scroll the grid so the new entry's name field is wholly visible, and put keyboard focus in it.

Keyboard users press Return on the add-option or add-criterion button and then expect to type the name right away. At a small window size the grid cannot fit a fourth column or row. The new cell's name field is then either left unfocused or focused but sitting outside the viewport. The handlers behind addOptionButton and addCriterionButton probably need to move focus to the new cell's nameField after it is created, and then make the scroll area bring that field into view. That second step probably has to wait for layout, because the new cell has no final geometry when it is first inserted. Scrolling before relayout would aim at a stale position.

The test should pin down both outcomes together, for options and criteria alike. It loads a three-by-three matrix, shrinks the client to 430 by 330 and relays out, then presses Return on each add button in turn. It asserts that the focus widget is the fourth cell's name field and that wholeInSight holds for it. Running the criterion case after the option case also checks that the grid scrolls on the second axis once a column has already been added.